The header that declares the reporting helpers promises a warning-describing function next to DescribeFailure. Nothing outside the reporting source seems to need it: the only caller is the warning callback in the same file. Keeping it in the shared interface widens the surface that other parts of the program and its tests can depend on. The header should list only what other code actually uses. The warning text stays internal to the reporting code, and the wording of every warning stays exactly as it is.

Today DescribeWarning is declared in the header beside DescribeFailure, under one comment about "a failure or a warning". It is defined far down the source file, after DescribeFailure. OnWarning, near the top, calls it and forwards the text to Report. Within this file that call only compiles because the header declaration is visible. I still need to check the rest of the project, tests included, to confirm that OnWarning is the only caller. I expect it is.

I drop the declaration from the header and narrow the comment to speak of a failure alone. Without that declaration, the definition has to come before its first use. So I move the whole function up, just ahead of OnWarning. That region probably holds the file's private helpers, such as ClearProgress, and those may already have internal linkage. I could instead add a forward declaration and leave the body where it was. But a declaration with no purpose beyond ordering is clutter, and placing the function next to its one caller reads better. The body moves unchanged: the LongJoinerName text, the singular and plural handling for Leftovers when the count is one, and the "warning" fallback after the switch.

Nothing should change at run time. A test should pin down the warnings as the user sees them through the callback: the joiner-name message with its character count, and the leftovers message for one file and for several. Any test that called DescribeWarning directly has to go through OnWarning or the split result instead.